Today every new HTTP client opens its own connection and does its own TLS handshake. A sync pass that makes thousands of small uploads, each through a fresh client, pays that cost every time. Clients made one after another should reuse the kept-alive connections of earlier ones. Callers also need two things. One is a way to get redirects back unfollowed so they can follow them themselves. The other is a streamed exchange that hands over the final reply head before the body arrives and can be cancelled partway.

Each client owns one libcurl easy handle. The connection cache, resolved addresses and TLS sessions live with that handle, so they go away when the client does. Instead of a shared multi or share handle, I keep a small mutex-guarded pool of finished easy handles. A new client takes one or calls curl_easy_init, and gives it back on destruction. Past a small cap the handle is cleaned up instead. libcurl itself drops kept connections that are dead or have idled too long. Since a handle is reused, the options a previous client set probably need resetting in the impl, which I still need to check. The test makes three clients in a row and asserts the server saw a single remote port.

For streaming, ClientOptions gets follow_redirects, and the header callback reports the head once. It reports it only for a final block with status 200 or above, and skips it when that block is a redirect curl will follow, meaning a Location header is present and following is on. The head's address comes from CURLINFO_EFFECTIVE_URL. keep_going returning false ends the exchange as a Request error. Tests should cover a followed redirect giving only the final head, an unfollowed redirect giving the 3xx itself, and a cancelled exchange.